Querying the default context with an absurdly large field index currently returns data and writes to the caller's buffer. It should fail with 0 and leave the buffer alone, just as an index past the last real field does, so callers cannot read an unrelated field.

When the driver answers a WTI_DEFCONTEXT query for a numeric field, it computes the byte offset as offsetof(wt::LOGCONTEXTW, lcOptions) + (index - 2) * 4. It then rejects the request if offset + 4 runs past sizeof lc. The index is probably a 32-bit unsigned value, so the subtraction and multiplication happen at that width. For an index like 0x40000002, (index - 2) * 4 wraps to 0. The offset then points at lcOptions, passes the bounds check, and the query succeeds with the wrong field.

The fix is to widen index - 2 to std::size_t before multiplying. The product then no longer wraps in that narrower width, and the existing bounds check rejects the huge offset. I prefer this over adding a separate upper limit on index, because the size check against the struct stays the single source of truth. The test in DescribesTheRecordedDevice should assert that both 35 (just past the last field) and 0x40000002 return 0 and leave the sentinel at 0xDEADBEEF.